Only buffers big enough for huge pages (four megabytes and up, where huge pages are used) survive between operator calls. Mid-sized scratch, such as the frame terms of images from about 200 x 200 x 3 and the map offsets from 512 x 512, is freed and fresh-allocated every call. So a solver that calls hundreds of times with the same sizes still pays for the system clearing fresh memory. Buffers from a megabyte up should be kept the same way, on every platform where that can work.

Today AllocateLarge asks KeptBuffers for a buffer only inside the Linux huge-page branch, and FreeLarge keeps a buffer only when UsesHugePages holds, under its HugePageRounded size. Anything smaller than HUGE_PAGE_MIN_BYTES goes straight back, however often the same size returns. I plan to key keeping on a separate one-megabyte threshold instead of lowering the huge-page one. Huge pages for a one-megabyte buffer would be half rounding. Kept buffers are given back with std::free, so keeping must stay off on Windows, where these buffers do not come from posix_memalign. The lookup moves ahead of the huge-page branch so it serves every kept size. The size a buffer is kept under must match what was allocated: the rounded size for huge pages and the exact size otherwise, or Take would never match.

One edge needs care. A request that finds nothing of its size releases everything kept, so a small request must not reach Take at all, or it would drop the large buffers. The test should pin this down on Linux, where the allocation meter counts. A 1.5 MB buffer stays kept after FreeLarge. A 0.5 MB buffer is not kept and does not evict it. The next 1.5 MB request returns the same pointer. ReleaseKeptBuffers brings the meter back to base. The header comment and the skip message need rewording too.